The Win32 update wizard's side picture is loaded as a 32-bit bitmap. The static control that shows it probably handles 32-bit bitmaps differently from plain ones, so it is unclear who owns and deletes the picture. It should be a plain 24-bit picture, with the dimensions it has today, that the control shows without taking over.

The default restart after a successful update also has no test. That restart starts the running program again and closes the main window the way a user would. It should be covered so it cannot quietly break.

Today the side-picture loader asks WIC for GUID_WICPixelFormat32bppBGR, builds a DIB section with biBitCount 32 and copies rows with a stride of width * 4. The header comment promises "32 bits per pixel, no alpha". My understanding, which I have not confirmed, is that a static control treats a 32-bit bitmap differently and may keep its own copy. If so, the wizard's later delete no longer clearly frees what the control shows. A 24-bit bitmap has no alpha at all, so the control just shows the handle it is given, and ownership stays with the caller as the comment will say. I convert to GUID_WICPixelFormat24bppBGR and set biBitCount to 24. The stride can no longer be a plain multiple of the width, because DIB rows are padded to whole 32-bit words, so I round width * 3 up to a multiple of 4. CopyPixels then writes rows where the DIB expects them for any width, not just the 116 we use now.

In the existing install test, the check on the picture covers only bmWidth 116 and bmHeight 201. I add bmBitsPixel 24 so the format cannot slip back to 32 unnoticed.

The default restart is the harder thing to test, because it starts the running program file, and under test that is the test binary itself. Before the wizard runs, I set GTEST_FILTER to QuoteCommandLineArgument.*. The child inherits it, runs one quick suite and exits instead of recursing into the whole test run. The main window is a real top-level window, titled "Form1", of a class registered for the test. Its window procedure counts WM_CLOSE and returns 0, so the window survives and I can check that exactly one close arrived. The counter is static because a captureless lambda has to convert to a plain window procedure. I reset it at the start of the test, since a static keeps its value if the test is repeated. The test opens the wizard on that window, clicks the action button and waits for Done or Failed. It expects Done with result IDOK, then pumps messages until closes is 1. At the end it clears the variable and destroys the window so later tests see a clean process.

Separately, the wizard's words move into a shared header that both the Qt and the Win32 wizard include. The Qt wizard drops its own tr() strings and local Size helper in favour of those shared texts, so both windows say the same thing.